Starting a music track stalls the game. The player decodes the whole MP3 into memory before the first sample plays, and it does this again every time the same tune comes back: each run, each return to the menus, each region. Tracks longer than thirty minutes are refused. Loop counts are handled by queuing the whole track repeatedly, or past a limit by looping it forever. Music should start without a hitch, play tracks of any length, honour any loop count exactly, and start a recently played tune again cheaply. A file that changes on disk should still be read fresh.

Today `createWithFile` runs `decodeMp3`, which reads the entire file through `mpg123_read` into a vector of shorts. It stops with an error at `kMaxSamples`, thirty minutes of 48 kHz stereo. The result goes into a single OpenAL buffer. `play` then does one of two things. For a loop count below `kMaxQueuedPlays` it queues that buffer `_loops + 1` times. For a negative count, or one at or above that limit, it sets `AL_LOOPING`. All the decoding happens on the main thread inside `playMusic`, so a multi-minute tune costs a visible frame. The decoder is deleted as soon as decoding ends, so the next start of the same tune pays the full cost again.

I want to decode a piece at a time instead. The player keeps a small fixed set of buffers. Each piece is a quarter second at the file's rate, and never less than 256 frames, which is small enough to decode within any frame. `play` rewinds the decoder, queues a few pieces and starts the source. A new `update` runs every frame. It unqueues the processed buffers onto a free list and decodes at least one new piece. After a stall it decodes more, until the queue holds the ahead target. If the source stopped while buffers are still queued, it played out during the stall, so `update` starts it again. If nothing is queued, the track is over.

The order of reads in `update` matters. I read the source state before `AL_BUFFERS_PROCESSED`. Suppose the source stops between the two reads. It then still counts as playing, and the next frame restarts it. The other order would leave its last piece queued and play that piece twice.

Loops move into the decoder. `_playsLeft` is -1 for endless, otherwise `_loops + 1`. At `MPG123_DONE` the decoder seeks back to sample 0 if plays remain. This means no queue-length limit and no `AL_LOOPING`, which I set to false explicitly. A pass that produced no samples must not rewind, or the loop would never end. A format change midway cannot go into buffers of one format, so the track is cut there. A decoder that keeps returning OK with nothing read is cut after a few empty reads. A failed seek or a read error marks the track broken.

For the repeated starts, the open decoder lives in a `Track` object that outlives the player. When a player is destroyed it hands its track to a short most-recent-first list of `kKeptTracks` entries, four: the menu tune and the region tunes. Broken tracks are dropped instead. `createWithFile` stats the path first. It reuses a kept track only when device, inode, size and mtime all match, so a replaced or rewritten file opens anew. I chose this over caching decoded samples because that would bring back the memory cost. The list is touched only on the main thread, as the players are. A `decodersOpened` counter makes reuse testable. Channel and rate checks move into opening the track.

Other code has to follow. The header needs the track, the buffer array, the free list, the piece storage and the new counters. `frames()` becomes frames decoded so far rather than the track's length, and `channels` and `sampleRate` come from the track. `CCocoaMusicPlayer::Update` has to call the player's `update`, since the front end's frame update is what feeds it.

The tests should pin down several things. A short track played with loop counts 1 and 2 should decode exactly two and three passes' worth of frames. An endless loop should keep decoding. Music that ran dry while frames stalled should resume and decode further on the next front-end update. A second start of the same file should open no new decoder, and a rewritten file should. The old assertion that the source loops natively no longer holds.